The tools' per-file read/convert/write sequence is written out twice. runTool has it inline, and the level tool has its own copy in convert. Each copy reads the source, reports "cannot read", runs the conversion, prefixes errors with the source path, writes to the target or to stdout, and reports "cannot write". The two copies can drift apart in messages or stdout handling. I want one shared way to convert a single file. Every tool should then report failures the same way and send output to stdout the same way, while keeping its current messages.

Right now the convert lambda in runTool reads the source with readFile and reports "cannot read" under argv[0]. It then calls compile or dump, depending on isCompile, and prints "source: error" when that fails. With no target it writes to std::cout and returns std::cout.good(). With a target it calls writeFile and reports "cannot write". The level tool's convert repeats the same steps with "leveltool" hard-coded as the name. Its only differences are the middle: parsing or reading the level, warnAboutLayers, and encode/pack or toText. The problem is plain duplication of the I/O and error-reporting frame around a conversion that varies.

I plan a template convertFile(tool, source, target, convert) next to forEachPair. It owns reading, error prefixing and writing, and takes the conversion as a callable with the same (input, output, error) shape that compile and dump already use. A callable parameter is better than a virtual interface or a bool mode flag, because runTool already passes compile and dump as template callables. The level tool can then put its parse-or-read, warning and encode branch into one lambda.

Edge cases to keep exactly as they are: the stdout path returns std::cout.good() and prints no message. A failed conversion reports only "source: error", without the tool name. The tool name passed in is argv[0] for runTool and "leveltool" for the level tool, so the message text doesn't change. The level tool still calls warnAboutLayers before it produces output. Tests should check each message for a missing source, a conversion error and an unwritable target, and that dump with no OUT writes exactly the converted text to stdout.